When a stored voucher is moved to another month, the entry model keeps its old sequence code even when that code is already used in the new month, which produces duplicate codes. Moving back to the original month should restore the voucher's own code.

Today, changing the date of a stored voucher into a different month gives it a new credId in that month but leaves credCode untouched. Voucher 201107000002 with code 9 moved to August becomes 201108000001 and keeps 9, even if another August voucher already holds code 9. That is a collision. The storedCredId still points at the July record, which is correct and should stay that way.

I'll make the model treat the target month like any other renumbering. It takes the next free id and code there, so 201108000002 with code 10 in the scenario where 201108000001 already holds 9. When the date returns to the voucher's stored month, the model should recognise the home month and give back the stored code instead of allocating a fresh one. That probably means comparing against the stored credId's month, not just against the previous date. The test should store a second August voucher with code 9, move the voucher there and expect id 201108000002 and code 10 while storedCredId is unchanged, then set a July date and expect code 9 again.